A real-time media track stub only produces a frame when the consumer asks for one, so its timestamps do not follow a real clock. A track marked real-time with a given frame rate should pace itself: each frame's timestamp should fall on a whole frame period and rise from frame to frame, and no frame should arrive before its time. This matters because consumers that depend on wall-clock pacing cannot otherwise be tested faithfully.

The existing real-time tests cover dropping and recycling when the consumer holds every buffer, but nothing checks timing. With spec.realtime set and spec.fps at 50, the track should behave like a live source: timestamps are multiples of 1/50 s measured from when the track starts, and a frame stamped t is delivered no earlier than start plus t on the stub clock. The track stub probably needs its own timer that ticks at the frame period and stamps frames by elapsed periods, not by counting requests, so that a slow or loaded consumer sees skipped periods rather than frames arriving early. The stub behind pp_stub::CreateTrack and ClockNow probably has to change to do this, and the sink fixture has to record the clock time of each delivery in a ticks list.

The test I write reads start from ClockNow before the first request, then asks for three frames, waiting for each and recycling it. For each frame it checks that stamp times 50 is within 1e-9 of a whole number, that the delivery tick is at or after start plus stamp, and that stamps strictly increase. I do not demand consecutive periods, because a loaded machine may drop one; I only require that none comes early. Adding std::round means including cmath.